When a host names a path with tagdb_add, the library only acts on it once. If the path does not exist yet, duplicates something already open, or its source is closed later, the next checkpoint does not take it up when something new appears there; the host has to notice and add it again. Separately, an error from reading a directory listing is silently treated as the end of that directory. Named paths should stay in effect across checkpoints, and directory read errors should be reported while the rest of the walk goes on.

Today tagdb_add hands the path to a local add, which turns a null path into add_defaults, rejects a path longer than TAGDB_PATH_MAX through report_too_long, and otherwise adds it. Nothing remembers what text the host gave. The filelist only holds records for sources that were actually opened, and a checkpoint may close or compact those away. A path that named nothing, or a duplicate the walk skipped with "Won't add duplicate file", leaves no trace for a later checkpoint to retry.

So I want a small store of every path text the host has named, kept for the life of the library and freed by a release_named call. Each text goes in once. I hash it with a plain FNV-1a, exported as hash_path so the checkpoint side can use the same hash. I look it up in an index keyed by that hash and confirm a hit with strcmp against the stored copy, so two texts that share a hash are still kept apart. The paths array doubles from 8 when full, and each text is copied with malloc. I note the path before adding it, and keep it whatever the add does, because the point is to remember paths that did not work out yet. Paths over TAGDB_PATH_MAX are not noted, since add_path rejects them anyway. The null case moves up into tagdb_add, so the exported add_path only ever sees a real path.

Running short of memory while noting must not kill the process. The checkpoint side is dropping its exit(1) out_of_memory helper for the same reason. Instead I report through table_full with ENOMEM and the existing "realloc filelist" text, and return op.result(0). That should come back as -1 with errno ENOMEM if table_full marks the operation short of memory, which I still need to confirm. If the copy succeeds but the index insert fails, the copy is freed so nothing leaks and the count stays unchanged.

walk_directory currently takes an Unchanged pointer and asks it has(). The checkpoint needs to pass its own idea of which paths are already known, and the Unchanged type is tied to its old bookkeeping. A function pointer of type known_path plus a void argument lets any caller supply the test and lets a null pointer still mean that nothing is known. The memory flag is now reached as lib.operations, since the globals are gathering into one state object and internal.h is splitting into separate headers.

For readdir, a null return means either the end of the listing or an error, and only errno tells them apart. So I clear errno just before the call, and on null I report "readdir" with the parent's path when errno is set. Either way I rewind and pop that level as before, so one unreadable directory does not stop its siblings. The early exit on short memory still rewinds every level on the stack.

What else has to change: the checkpoint must walk the named paths, and tagdb_close_all probably has to call release_named. Both need a look. Tests should pin down several cases. A path that does not exist at add time is picked up by a checkpoint after it is created. Naming the same text twice stores it once. An over-long path is reported and never stored. A failed allocation during noting returns -1 with ENOMEM instead of exiting. A directory whose readdir fails is reported while the rest of the tree is still added.